When another program edits a day file, for example by taking back a sold 精算, the sales file stays out of step until the desk is restarted. The desk should bring the sales file back in line as soon as it notices such an outside change. That covers reading the day again, a rejected save, and a rebuild from the journal. It should also tell the user what it did, such as voiding a sale.

Today the only place that holds the sales file against the day files is startCharges, which runs SettlementProtocol::reconcile at start-up. BusinessDay::syncJournal does notice an outside edit: reconcileDay returns OutsideRecorded and it is journaled. The same is true when save finds the file changed under it, or when rebuild rewrites it from the journal. In none of these cases does the desk learn that the sales file needs checking again. There is also an early return in syncJournal when the journal is unchanged on disk, which skips reconcileDay entirely, so an outside edit with the journal untouched is not even recorded there.

I'll have BusinessDay keep a sticky flag that the desk takes and clears. I'll pull the reconcile body out of startCharges so it can be reused. afterSave and finishLoad will then reconcile when the flag is set and sales_ is open, using businessDateAt(now). afterSave has to return a Reply so that the void notice reaches every caller, including finishSettlement and saveUnsaved. A test should edit 精算 to 通知 on disk and reload. It should then expect a 取消 message, the sale voided, and Outside as the last journal op.